After a hardware search, the recorder charts that show volts keep the same fixed scale whatever board was found. A DL410 and an MBAD210 have different input ranges, so readings either sit in a small corner of the chart or run off its top. When a search is run, the Y‑t chart's value axis and both axes of the X‑Y chart should follow the range of the board found. A search that finds nothing should put them back to the simulation's range. The bit chart shows inputs, not volts, and must stay as it is.

Today the Y‑t and X‑Y recorders take their sense of scale from what the window hands them when they are built. The Y‑t control gets a callback that returns input scales, and the X‑Y control gets a fixed counts‑per‑volt figure (51.0 in its page test). Nothing ties either chart to the board the hardware selection actually found. A search changes the current device kind, but the chart maximum probably stays at whatever was set when the window started. That is why a DL410 and an MBAD210 both draw against the same 5 V scale.

I want one shared object that holds the board's set‑up, passed to every recorder through `RecorderEnvironment` alongside the board, clock, shown definitions, no‑hardware callback and window. When the selection applies a new board, it updates that object, and the recorders that show volts rescale their charts from it. Giving each control its own copy of the range, or having the main window push a number into each chart, would spread the same rule over several places. The X‑Y control is already moving to the same environment as Y‑t, so putting the range there keeps both on one path. While I am doing this, the Y‑t control moves onto a shared sweep base. Its handlers get plain names: the timer slot becomes `TimerTick`, the copy‑as‑text handler becomes `CopyText`, and the timer member becomes `timer`.

There are a few edge cases. A search that finds nothing falls back to the simulation, and the charts must return to 5 V, not keep the last board's range. A loaded definition still has to win over the board range. The existing test already checks that a definition turns the Y‑t chart to 1000 and that removing it brings back 5.0, so that behaviour must survive the rework. The bit chart's axis counts inputs. Its 8.0 maximum must not be touched by any search, so the rescaling must stay out of the bit control even though the bit control shares the same environment.

Beyond the controls and the selection, the tests that call the old handler names have to follow the renames. That covers this main‑window recorder test, which drives `yttimerTimer` and `KopierenalsText1Click` in the definition test and the lost‑board test. The page‑level tests are affected too: they now build the environment with a `BoardSetUp` and a `ShownDefinitions` value, and the X‑Y page test swaps its hand‑written reading source for the scripted fake.

The new window test should run a search for each of three boards by injecting the search result through the selection's search hook, then calling the search‑and‑apply step. The expected chart ranges are 2.5 for the DL410, 10.0 for the MBAD210 and 5.0 for the simulation. Ending the list on the simulation also covers the "finds nothing" return. For each board, the test checks the Y‑t chart's Y maximum and the X‑Y chart's X and Y maxima against that range. It also checks that the bit chart's Y maximum is still 8.0. I stop the X‑Y timer first so no tick changes the chart between the search and the checks. The test needs the hardware selection and X‑Y page headers included.

In the lost‑board test, only the renamed tick is used. It still has to show that a hang‑up drops to the simulation and that the sweep carries on.